When the client cannot finish a job, its messages give too little to act on. A failed connection says only "cannot connect to host:port" and never why. A failure while sending data says "a data line" but not which line or which part. The server's own answer is copied straight into the terminal. A result that stops early reads the same whether it timed out or the connection dropped. A busy server that holds the connection looks just like a hung one. Each failure should state its cause and suggest what to check, so users can fix the problem themselves.

Today `Open` calls `Connect` and then `Ask(kKeywordVersion, ...)`. It retries while the status is `kBroken` or the connect failed, as long as `waitMilliseconds` allows. `Connect` calls `connection_.Connect` and, on failure, records only "cannot connect to " plus host and port. The socket layer does know why: refused, timed out, unreachable, or the name not found. That cause just never reaches the client. I am giving `ConnectTcp` an optional `platform::ConnectError` that holds a failure kind and the system's own wording. Here, a small `DescribeConnectError` turns each of the four named kinds into a reason plus a hint. For a timeout I put the configured limit through `DescribeWait`, because the system wording adds little there. `kNone` and `kOther` fall back to the raw reason, or to "failed" when that is empty. The host is formatted with `ServerName`, so an IPv6 literal with a port should probably come out readably.

The version request is really a different step from the other requests. A server whose sessions are all taken probably accepts the connection and only answers once a slot frees up. I am moving that first request into its own `Greet`. It gets its own timeout, `queueTimeoutMilliseconds`, and falls back to the reply timeout when that is negative. It also gets a `queued` callback, called with true before the wait and false after, so a front end can show that the client is waiting in line. A timeout there becomes `kTimedOut`, with a message that says the sessions may all be busy. That status is not retried, which matches the existing rule that a server that took the connection will not change its mind if asked again. A close before any answer becomes `kBroken` with a hint that the server may be busy or may refuse this address, and that case is still retried. On success `Greet` sets `result_.answered`, so callers can tell "never reached a server" apart from "reached one". I am also adding an optional `mayWait` check before each pause, so a caller can stop the waiting loop.

For data, `Describe` could only say "a data line", because `Ask` never knew where it was. Rather than threading indexes through `Ask`, I am having every caller pass a `what` string. `SendLines` builds "line N of the instructions/molecule". The start and end markers get the keyword in brackets, and `RunJob` names the execute step once and reuses that name for the unexpected-reply case through a shared `Unexpected`. `ReceiveResult` now separates a timeout from a lost connection.

All text that comes from the server or the system goes through `Printable`. That covers unexpected answers, the version string and system reasons, so control bytes cannot damage the terminal.

There is one subtle change in `Ask`. Its timeout sentinel was 0, meaning "use the default", which made it impossible to pass 0 on purpose. I am making the default -1 and testing `>= 0`, and `Greet` follows the same rule. Because of that, an `executeTimeoutMilliseconds` of 0 will now be passed through rather than replaced. What 0 means to `connection_.Ask` needs a check; it is probably "no limit".

Tests should cover these cases. A closed local port should give a message containing "refused". An unresolvable name should give "host name not found". A server that accepts but never answers the version request should end as `kTimedOut` without retrying. A server that closes at once should be retried and end as `kConnectFailed` with the "waited" suffix. A rejected second data line should be named "line 2 of the instructions". A reply containing control characters should come out printable. `answered` should be set only after a version reply.